The tavrin command line is too loose about failures and paths. A --config naming a missing file or a folder is quietly ignored. list creates the data folder merely to list nothing, and --data pointing nowhere is not reported. A bad track file is printed but exits 0. A data folder that cannot be written is found only after the logger has been talked to. Scripts need exit codes they can trust, with 1, 2 and 3 each meaning one documented thing. Errors should be explained on stderr, and read-only commands should not touch the disk.

Today CliContext's constructor loads settings from the given or default file and keeps no note of whether --data was given. Prepare() has no parameters and only asks the store to prepare the data folder, failing with "cannot create the data folder". RunList calls Prepare(), so a plain listing makes folders. The store's complaints about bad track files go to stderr through StderrMessages and are never counted, so list ends with kExitOk. RunPoints fails only when the header or the points fail to load.

I am adding several things to the header. CheckSettingsOption runs before any command and treats a --config that names no settings file as a usage error; only the default file may be missing. Prepare takes a storesTracks flag so commands that write can check early that a file can really be made in the folder. Permission bits mislead for root and on read-only mounts, so the implementation makes a real probe file. FindDataFolder returns an optional ExitCode, which lets list end with kExitOk when the default folder was never made and kExitUsage when --data names no folder, without creating anything. Two private members are needed: dataFolderGiven_ to tell those cases apart, and fileProblems_, which a problem reporter in the constructor raises and FileProblems() exposes. With that, list and points return kExitFailure after any bad file while still printing the good ones.

The exit-code comment moves above the enum so all three meanings sit together. Tests should cover: list with no data folder returns 0 and creates nothing; --data pointing nowhere gives 2; --config naming a folder gives 2; an unwritable folder fails before any port I/O; and one corrupt track file among good ones still lists the good ones and gives 1.